The generated web page report has several problems. Thumbnails in the complete report come only from the 147×109 captures, so page pictures look blurry whenever they are shown larger. The Quality section's subtitle reads badly ("Check the quality performance of your and competiting web page"). The technical checks appear inside the Quality and Performance view and have no view or navigation link of their own. Each separate view also repeats the full header with the page thumbnails before its own data. I want sharp page pictures in the complete report, a corrected subtitle, a dedicated Technical Checks view that the navigation links to, and a compact header on the separate views.

Today the complete report's thumbnail fragment gets one image per page. The image path is built inline as "Report_Files/Page_T" plus the page number plus ".JPG", which is the 147×109 capture. The separate views, such as Quality And Performance.html and Keyword Density.html, each repeat the title header followed by the pw-thumbs block. The technical checks block follows the Quality section in the full report, and it also lands inside the Quality And Performance view, because that view's test expects "[T2]" after "[Q||]2". The navigation has no entry for technical checks at all.

The blurriness comes from having only one picture size. The browser already renders at 1024×768, so I can save a second, sharp picture, Page_<n>.JPG at 720×540. That is twice the widest the report shows it, and it offers the thumbnail as the small candidate. The header gets Page_Thumbnail_Name and Page_Picture_Name so the names come from one place. I considered simply enlarging the thumbnail. I rejected that because stored reports name Page_T<n>.JPG at 147×109 and must keep working. The template then gets imgsharp variables alongside imgurl, and the full report should contain "Report_Files/Page_0.JPG 720w", which suggests a srcset. The test lists only pages 0 and 2 with the 720w suffix. Page 1's sharp picture probably appears in a form that doesn't match that exact string, so I won't assert more than I know.

For the technical checks, I'm giving them their own file, "Technical Checks.html", written only when the report has that block. The header template receives has_technical and strTechnicalChecks, so the full report's nav shows `<a href="#technical">Technical checks</a>` only in that case. An edge case is a report without the block. It must have no "#technical" link and no Technical Checks.html file, otherwise the nav would point at nothing. The Quality view must then stop carrying "[T2]".

The separate views should become a one-line header. They need a "pw-header compact" class, no pw-thumbs, and the section placed after "</header>". Views are for reading one data set, and repeating three pictures on each one is noise. The full report keeps the thumbnails and the nav.

The subtitle string becomes "Check the quality and performance of your web page and your competitors' pages". It lives in the report text table and probably in translations, which still need a look. The header also gains a lang variable from the interface language code. One message elsewhere is reworded to "Cannot create the working directory".

For tests, the complete-report test should pin down three things: the new subtitle in its ordered position, the absence of the technical link and file when there are no checks, and the presence of both thumbnail and sharp paths. The seven-file test should check, for each view, the compact header, that there is no pw-thumbs, and the order header, then section, then footer. The technical test should pin the nav link, "[T2]" after "</header>" in the new view, and its absence from the Quality and Keyword views. Elsewhere, the pipeline test should check that Page_<n>.JPG is 720×540. The browser test should show that the sharp picture keeps stripe contrast the thumbnail loses, and that a request larger than the render keeps 1024×768.